Activity windows can end up larger than the screen. Each activity has a minimum size, and on a small screen the window is still held at that size, so part of it runs off the screen and controls cannot be reached. The window should never grow past the screen's usable area, including when it is moved to another screen. When the screen is smaller than the activity's minimum, the window should fill the screen and its client area should scroll in both directions. The menu bar and command bar must stay in view, and existing activities should keep working unchanged.

Today the constructor calls setMinimumSize(satir_.EnKucuk) outright. It then sets the window to the primary screen's available geometry when that area is at least 1024 by 600, and otherwise resizes to 1024 by 768. That 1024 by 768 fallback already exceeds a small screen. Because the minimum is never bounded by the screen, a window manager that honours it pushes the window past the screen edge. Yerlestir places the bars and hands IstemciAlani() straight to Yerlesim, so an activity lays itself out in whatever the window happens to be. Below the minimum, its controls simply get cut off.

Rewriting every activity to use a scroll area is too wide a change. Instead I want the window to own a frame, a KaydirmaAlani under the bars. The frame holds a board, and the board holds a page that keeps the window's own coordinates. The board cuts off the page's top strip, which is the part that lies under the bars. The page is at least the minimum size, so an activity can keep placing controls at the same positions it uses now. For that, every control created with the window as parent has to move onto the page. sayfayaTasi does this on Polish and in Yerlestir. After a ChildAdded it runs once more, queued, so a control made during a running event moves after that event finishes and keeps its place. It must skip the bars, the frame itself, child windows, QFocusFrame and QSizeGrip. Reparenting hides a widget, so I check WA_WState_ExplicitShowHide together with WA_WState_Hidden and show again only the controls that were not hidden on purpose.

Moving controls changes their parent, and some activities probably send numbered user events to parentWidget(). A small event filter on the page passes any event from QEvent::User to QEvent::MaxUser on to the window, so those messages still arrive. A window laid out with a QLayout fits itself anyway. For such a window the frame is hidden, nothing is moved, and SayfaBoyutu returns size().

SayfaBoyutu works out the room an activity has. When one dimension falls below the minimum, the page keeps the minimum in that dimension. The frame then shows a scroll bar, and the bar's PM_ScrollBarExtent takes space from the other dimension, which can in turn push that dimension under its minimum as well. I check both directions for that. Yerlestir then passes Yerlesim a rectangle the size of the page minus the top strip instead of the window rectangle. EnKucukSayfa is virtual, so an activity that scrolls its own board can ask for a smaller page.

ekranaUy bounds the minimum by the available area of the window's own screen instead of the primary screen. After the window is shown, it also subtracts the window manager's frame, which is only known at that point. It runs in the constructor, which also sets the geometry. It runs again without resizing in showEvent and on every QWindow::screenChanged, and I connect that signal only once. If there is no screen, it falls back to the plain minimum. Since the window and each bar change are placed through cubuklariYerlestir, that function should also size the frame and page every time.

Tests need to pin down a few things. On a screen smaller than the minimum, the window's minimum size fits the screen. The controls end up on Sayfa() and are still reachable through scrolling. Hidden controls stay hidden, and forwarded user events still reach the window. The clipping check in the test helpers currently treats a widget reaching outside its parent as cut off. It should stop at the page, the way it stops at a scroll area's board, because the page's top strip is cut off on purpose.